The test fault server only listens on the IPv4 loopback address, 127.0.0.1, and its URLs always name that host. That means there is no way to test proxy settings that use the IPv6 loopback. We want to check that a proxy server typed the way people really type it still reaches the proxy. That includes surrounding spaces, an http:// prefix in either case, a bare ::1 and a bracketed [::1]. The fault server needs to be able to stand in for a proxy listening on ::1 as well. Existing tests that assume IPv4 must keep working unchanged.

Today the FaultServer constructor creates an AF_INET socket. It binds it to INADDR_LOOPBACK with port 0, listens, and reads the assigned port back through getsockname into a sockaddr_in before starting the accept thread. url() hard-codes "http://127.0.0.1:%1%2". Nothing can exercise an IPv6 listener, so a session test for "::1", "[::1]" or "http://::1 " as the proxy server has no server to reach.

I'll give the constructor a second argument, a Loopback choice of V4 or V6, defaulting to V4 so every existing caller is untouched. I'll fill a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK, and record the matching length. I'll create the socket from ss_family and pass that same length to bind and getsockname. The port is then read from sin6_port or sin_port depending on the family. I prefer this to keeping two separate code paths, because bind, listen, getsockname and the early return on failure stay shared. I'll also store the host text, "[::1]" or "127.0.0.1", as a const char* member. url() can then format it, with brackets already in place since a URL needs them for an IPv6 literal. A string literal lives long enough, so a plain pointer suffices.

The header needs the enum and the new member. The test I have in mind runs one V4 and one V6 server. It loops over six typed forms, setting HttpProxyServer and HttpProxyPort, and expects status 200 each time. It then checks that each server received exactly three requests. That count shows each request landed on the proxy of the right family, not just that it succeeded.